When the plug-in's bypass is switched on, it copies input straight to output and stops all processing. This causes two audible problems. First, the bypassed signal arrives earlier than the processed signal by the latency the plug-in reports to the host, so switching bypass on or off shifts the audio in time against other tracks. Second, the filters stop while bypassed, so leaving bypass resumes from stale filter state. Bypass should output the input delayed by the reported latency, and it should leave the plug-in ready to continue cleanly from the current signal.

Right now ProcessBlock checks mBypass near the top. When it is set, ProcessBlock copies each input channel to its output and returns before the input gain, the oversamplers and the clippers run. The output is therefore undelayed, while the host keeps compensating for the latency we reported, so the bypassed track sits early. The oversampling filters also hold whatever they last saw. On un-bypass they start from that old history, which can click. Separately, a pending oversampling request calls ReconfigureOversampling unconditionally. That clears every filter even when the requested choice, the rate and the block size are all unchanged.

The base processor now owns a latency delay line. It fills delayed copies of the raw host input for each segment before ProcessBlock runs, and WriteDelayedInputs writes them out. So when bypassed, I let the whole oversampled chain run on the input: the input gain is applied, but the peaks are not raised. ProcessFullRate sees a flag captured once per block, mBypassThisBlock, and copies through instead of clipping. Then the outputs come from WriteDelayedInputs rather than the processed buffers. Capturing the flag once per block matters, because mBypass may change mid-block from another thread. The outer and full-rate paths must agree for the whole block. I keep the filters running rather than resetting them on un-bypass, because a reset would itself be audible.

For reconfiguration, I fold the request and the block-size check into a single ConfigureOversampling call. That call now compares the whole sample rate, the block size and the requested choice against the cached values, and only rebuilds on a real difference. Exchanging the flag first still preserves a request that arrives during the rebuild.

One edge case is that the bypassed output is the raw input. It carries neither the input gain nor the output gain, and the output meters are not updated while bypassed. Tests should pin down several things. Bypassed output must equal the input delayed by exactly Latency() samples, at each oversampling setting. Leaving bypass must continue the processed signal without a discontinuity. A repeated oversampling request for an unchanged choice must not clear the filter state.